The conversion from an S11 reflection to impedance against 50 ohms is written out twice: once for the displayed traces and once in the sweep sampling. The two copies could drift apart. There should be a single shared definition that both places use and that returns the same values as today.

Today s11_traces and take_sweep each compute d = (1 − re)² + im², then 50·(1 − re² − im²)/d for the real part and 50·2·im/d for the reactance. take_sweep also uses d itself to judge whether a sample is usable, requiring d ≥ 0.00000001f and finite results. I'll put one inline helper in the shared header. It returns the real part, the imaginary part and d together, so take_sweep can keep its d threshold without computing d a second time.

I'm keeping the plain float division with no guard. An open gives d = 0, so the quotients come out infinite or NaN, exactly as they do now. take_sweep already checks isfinite, and clamping inside the helper would quietly change what the traces show. I'll record that behaviour in the header comment. A test should pin the known points: a matched load (0, 0) gives 50 + j0, a short (−1, 0) gives 0, and the open case keeps d at 0.